Right now a right-click on the chart stacks every extension's entries together. That means the Chartpoint and Route entries both show up whatever side panel is open, and the menu has no set order. Only the active side panel's entries should appear, followed by the information, tidal and chart sections in a fixed order. In range and bearing mode no menu should open.

At present CChartpointWindows::AddContextMenu adds "Add New Chartpoint", "Delete Selected Chartpoint" and a separator unconditionally. CRouteWindows does the same with its waypoint entries. The view then calls AddContextMenu on every extension once, so every panel's commands mix together however the frame looks. I'm moving to a sectioned call. The view asks each extension once per MenuSection (SidePanel, Information, TidalStream, ChartsAtPosition), and it keeps SidePanel entries only from the extension whose SidePanel() matches the frame's activeSidePanel service. I prefer this to having each extension check the frame itself, because then the view alone owns both the ordering and the rule about which panel is active.

For the chartpoint window, I'll return m_panel from SidePanel() and return early from AddContextMenu for any section other than SidePanel, so its entries are the same as before. The route window needs the matching change. An extension with no panel returns nullptr, so it never contributes panel entries. The test should pin down the full entry order, that switching the active panel swaps which panel's entries appear, and that no popup opens in range-bearing mode.